Archive spans are served by copying every byte through the process in blocks, even when the connection could send straight from the file inside the kernel on a socket. Spans should take that faster path too, while the download watcher still learns how many bytes have gone out.

Today ArchiveBody is a window on part of an archive file. Its Read tells the watcher how many bytes went before. That count is right because the connection sends each block before it reads the next. The stream layer is gaining a DirectSource hook, so SendStream can move file bytes to the socket with sendfile. The base TStream returns -1 there, so ArchiveBody would always fall back to copying. I cannot simply reuse TFileStream's answer, because the file position counts from the archive's start and not from the span's. My plan is for ArchiveBody::DirectSource to call Watch(At) first, exactly as Read does. It takes the descriptor from the inner file stream, ignores that stream's offset, and reports Span.First + At.

This only keeps the watcher right if the sender asks again before each part and moves the stream on with Seek. The TStream comment promises that, and ArchiveBody's Seek already counts from the span's start. If the inner file gives -1, the sender should fall back, but it is probably worth checking that. A test should send a span over a socket. It should check that the bytes match the span exactly and that the watcher's counts rise with each part.